The atomic file writer, which replaces a file as a whole or not at all, only builds on POSIX systems. It calls mkstemp, write, fsync, rename and a directory fsync directly, so the chat client cannot be built for Windows while this component is part of it. We want the same writer, with the same guarantees, to work on Windows too. The bytes must reach disk before the target is replaced, and a crash or failed write must never leave a truncated file. Failures should still raise tekna::FileIO::EFileIO, carrying the system's error code.

Right now AtomicFileWriter mixes its portable logic with raw POSIX calls. The constructor builds a "target.XXXXXX" pattern and passes it to mkstemp. flushBuffer loops over ::write, retries on EINTR, and throws EFileIO using errno, or ENOSPC when a write returns zero. commit flushes, fsyncs, closes, runs the beforeReplace hook, renames over the target, sets committed_, and then syncs the parent folder so the rename itself is durable. The destructor closes the file and unlinks the temporary if nothing was committed. None of this compiles on Windows, and the rest of the project is being moved off direct POSIX calls in the same way.

I could put #ifdef _WIN32 branches around each call in this file, but that splits every function in two and hides the ordering that makes the writer correct. Instead I'll keep that ordering here: buffering, flush, then sync-and-close, then the hook, then the replace, then the committed_ flag. The system's part becomes a small set of private members: open the temporary, write a run of bytes, sync and close, replace the target, close the file, and remove the temporary. Those live in atomic_file_posix.cpp and atomic_file_win32.cpp. The header then holds either an int fd_ or a void* file handle. The error strings and the includes for fcntl, unistd, cerrno and cstring move to the platform files along with the calls.

A few details have to survive the move. The folder fsync no longer appears in commit, so the POSIX replaceTarget must do it after the rename and must ignore its failure as before. Otherwise a commit could throw after the target was already replaced. A close failure in the sync step still has to leave the handle marked closed, so the destructor doesn't close it twice. On Windows a plain rename fails when the target exists, which is why the header plans ReplaceFileW for an existing target and MoveFileExW otherwise, with data written through. The temporary must stay in the target's folder so the replace doesn't cross volumes. Paths should be handled as std::filesystem::path, not narrow strings, so non-ASCII names work on Windows.

Tests should pin down several cases on both systems. A committed write replaces the target's content exactly. A writer destroyed without commit leaves the target untouched and no temporary behind. beforeReplace runs after the data is closed and before the replace, and if it throws, the old content remains. A failure to open, for example because the folder is missing, raises EFileIO. The build files also need to compile the matching platform source.